Several frame-designer tests create image fixtures on disk with the same few lines repeated. Each opens a QFile, checks only that the open worked, and calls write without checking the result. If the write comes up short or fails, the test carries on and fails later with a confusing error, or passes for the wrong reason. We want these fixture writes to fail at the point of writing when the bytes don't all land. We also want the writing expressed once, so every test that drops a file into a temporary directory does it the same checked way.

Right now the UI-level designer tests each build a file the same way. They cover the wide PNG saved with Ctrl+S, the wide image in a parameterised format, the text file named notes.png, and the tall frame picked from photos. Each one opens a scoped QFile, puts QVERIFY around open(QIODevice::WriteOnly), and calls write(...) with the return value discarded. The view-model tests follow the same pattern with small differences. Two of them keep the QFile alive, call close() explicitly, and later read file.fileName() to build the URL. So the open is checked, but a partial or failed write is not. The image the test relies on could be truncated without anything noticing until the decode or the error path under test behaves differently.

My fix is a static helper on FrameDesignerFixture, next to imageBytes, since every caller already reaches for that fixture. It takes the path and the bytes, opens the file write-only, and returns true only when open succeeds and write returns exactly bytes.size(). I mark it [[nodiscard]] so a caller can't drop the result by accident, and each call site wraps it in QVERIFY. The QFile is local to the helper, so its destructor flushes and closes before the helper returns. That removes the scoped blocks and the explicit close() calls.

The other option would be a QVERIFY-based helper that fails the test itself. QVERIFY only returns from the current function, though, so a failure inside a helper wouldn't stop the test method. Returning a bool and verifying at the call site keeps the failure reported in the right test.

In the two view-model tests that used file.fileName(), I switch to a const QString path taken from dir.filePath(...) and pass that to QUrl::fromLocalFile. The notes.png case writes a string literal, so I wrap it in QByteArray explicitly to match the helper's parameter. Behaviour under test stays the same. The image sizes, formats, the alpha flag where it was set, and the contents of the text file are all unchanged. What the new code pins down is that each fixture file is written in full before the scenario starts. Other tests in the suite that write files this way probably deserve the same treatment and are worth a quick search.